The on-battery alert for an application using most of the measured power does not fire again when that same application later returns to the top for a new spell. Each new spell on top should be told once, while one continuous spell is still told only once.

Today `appRule` keeps `topAppSince_` as the top application's name plus the time it took the top spot. Once that has lasted `settings.appMinutes`, it asks `ready(AlertKind::appHighOnBattery, top.name, input.now)` before pushing an alert. Because the key is only the name, the gate cannot tell one spell on top from a later one. If the app drops off the top and comes back, `ready` probably still treats it as already told, so the new spell goes unreported. I want the key to name the condition itself, not just the app. So I build it from the name and the start of the spell, which is `topAppSince_->second` floored to whole seconds. Within one spell the key stays fixed, so repeated checks stay quiet. A new spell gets a new start and a new key. This leaves `ready`'s own timing rules alone. The alert text and the subject passed to `make` still use `top.name`.

There is an edge case. If the app leaves and returns within the same second, both spells share a key and only one is told, which seems acceptable. I should also check whether `ready` keeps every key it has seen, since keys now grow with each spell. For tests, the fixture needs real processes. A named process source with rising CPU ticks, plus a sampler clock driven by the test clock, lets the monitor rank a top app. A test should pin down one alert for one long spell, and a second alert when the same app comes back to the top after another app has taken its place.